The game form never sets up the debug scene. The slot stays empty, so the debug screen cannot be opened and its state never shows up in the state dump. The event interpreter also has no route from the world wiring back to the form's scenes, so fade-outs for game-over and return-to-title cannot reach the field or battle scene. The debug scene should exist and show up in the dump. It should keep its cursor positions across a reset and redraw its rows with the new game's values after one.

FormShow builds the TGameWorldLinks wiring, creates the interpreters from it, and fills the scene slots up to the game-over scene, adding a dump part for the title scene. Nothing is put in kSceneDebug. The wiring is getting FadeOutScene and RequestReset so the interpreter can run game-over and return-to-title. FadeOutScene picks kSceneBattle or kSceneField by GameSystem->Scene, but the wiring does not own the scenes. The form does, in scenes_. So I give the wiring a SceneByNumber callback that forwards to Scene(number). This avoids handing it the whole form or the scene array. FadeOutScene already treats an unset callback or a null scene as "do nothing".

For the debug scene I construct TLcfDebugScene from debugPositions_, a member of the form. That way the cursor positions outlive any reset. Its RefreshMapEvents hook calls worldState->Events().RefreshAll(), so switch or variable edits take effect on the map. I register a dump part that mirrors the title scene's. In ResetGame the loop resets only scenes 0 through 7, and kSceneDebug is presumably outside that range; that is worth checking. Since it is not reset, I call RedrawRows after the loop so it shows the new game's values. A test should confirm three things: the debug dump appears, positions survive a reset while the rows change, and a game-over fade reaches the battle scene during battle and the field scene otherwise.